In the re-send of processed files dialog, the inscription and payment date boxes behave differently from the masked fields used elsewhere in the application. The date is a plain text box with a hand-made mask. Finishing a CNPJ/CEI or a date does not move the cursor forward, so the user has to tab through every box. Changing the inscription type should still clear a number typed under the other type's mask. A blank date must still be reported as having no payment date. The dialog should use the standard inscription and date fields and advance focus the way other screens do.

Today `TfrmReenvioArqProcessado` builds `edtInscricao` and `edtData` as bare `QLineEdit`s. When `cbxTipo` changes, the lambda clears the inscription, picks a CNPJ or CEI input mask by index, and focuses the box. The date box carries a fixed "99/99/9999;_" mask. `IncluirGuia` then does its own parsing. It keeps only the digit characters of the inscription. It reads the date with `QDate::fromString`. It decides whether the date is blank by stripping slashes and underscores, and maps that to `DataVazia`, a valid date converted with `QDateParaData`, or `DataInvalida`. That duplicates logic the shared field widgets probably already own, and nothing advances focus once a box is full.

The fix is to use the shared widgets from `store/ui/uCampos.h`. `edtInscricao` becomes a `TCaixaMascara`, created as `tmNenhum` so it has no mask until a type is chosen. `edtData` becomes a `TCaixaData`. On a type change I call `DefinirTipoInscricao(i + 1)`, which lines up with `TipoInscricao = currentIndex() + 1`, and keep the `setFocus`. I expect `DefinirTipoInscricao` to drop digits typed under the previous mask; the test will confirm that. I could keep the `QLineEdit`s and re-add hand-written masks plus focus logic. But that leaves this dialog drifting from the rest of the application and keeps the fragile text parsing. Letting the widgets own the mask and the date conversion removes it.

Focus advance needs two hooks. On `textEdited` of the inscription, I compare `Digitos().size()` against `TCaixaMascara::Largura(Tipo())` and move to `edtData` when they are equal. The `largura > 0` guard stops the untyped `tmNenhum` state from jumping on an empty box. Using `textEdited` rather than `textChanged` keeps programmatic `setText` (as in tests) from stealing focus. For the date I react to `dateChanged`, but only when the date box has focus, is not `Vazia()`, and the cursor of its inner `QLineEdit` is at the end of the text. Otherwise editing the day in a filled date would jump away mid-correction. The target is `edtCodigo[0]`.

In `IncluirGuia` I call `Completar()` before reading `Digitos()`, so the box settles its content first. Its exact effect on a partial number still needs a look. `g.Pagamento` comes straight from `edtData->Data()`, which I expect to yield the blank and invalid sentinels itself. The local `d` is then derived with `DataParaQDate` for the later checks. `Limpar` uses `edtData->Limpar()`. The header needs forward declarations of `TCaixaData` and `TCaixaMascara` and the new member types. The existing test that set the date with `setText` must switch to `DefinirData`.

A new test should pin down several things. The inscription starts without a mask. Choosing CNPJ sets `tmCNPJ` and focuses the box. Typing fourteen digits shows "11.222.333/0001-81" and moves focus to the date. Switching to CEI leaves `Digitos()` empty, and extra typed digits are capped at twelve. With a blank date, `IncluirGuia` fails with message 0063 and focus lands on `edtData`. It can also cover the code boxes: letters are rejected and a full box moves on.